When the archive file is changed by another run after it was opened here, import already refuses with an "another run changed it" error. Export does not check this, so it can cut entries at offsets that belong to the old file. Export from an archive read in place should also refuse while the file on disk differs from the one the session read.

Today ExportEntries refuses a bundle folder name that has a parent step. It then opens a FileSource on s.Archive.ArchivePath and reads entries at the offsets the session recorded when it read the archive. If another run rewrote that file in between, those offsets point into different bytes, and the export quietly writes garbage. Import already has a guard for this. I want the same guard on export. It only matters when the archive is read in place, that is, when ArchivePath equals GivenPath. A working copy is probably not touched by other runs. For that case I take a read ArchiveLock on GivenPath and route its notes to frontend.Note. I then compare StampOf(GivenPath) with GivenStamp and throw a kFileSystem Error whose message says "another run changed it", as import's does.

Taking the lock before checking the stamp stops another run from changing the file after the check while the export reads it. The existing window test already rewrites the file behind the session and checks import's error. I extend it so that clicking Button2 afterwards also gives exactly one error containing "another run changed it".